When an imported argument value is beyond the range of real numbers, the error note is wrong. It talks about being unable to open directories and tells the user to set the current directory. The note should name the argument and the offending value, say that the value was not imported, and tell the user to correct it in the external data source and import it again.

Today blad_real takes only the session and an error code. Its note reads "Error: N", followed by the "Impossible to open directories" text and advice to use the Set-up option. That advice has nothing to do with a real that fails to convert, so the user cannot tell which value broke or what to do about it. The header comment has the same problem: it describes a value "that does not read as a number", not one that is out of range. I am widening the signature to take the argument name and the raw value text. The note can then say "The value V of the argument A" and explain that it is out of the range of real numbers and was not imported. The error code stays on the first line, because it is the code of the failed conversion.

Callers of blad_real need the new arguments. The import path is probably among them, now that the importing menu command runs the database-choice dialog, but the call sites still need a look. The header comment changes to match. The test should pin down the full transcript for a realistic case: code 1030, argument "temperature" and value "1e400". That checks the code, the argument, the value and the advice text all at once.